When the agent is started with a relative -work-dir, deployment goes wrong. Manifest macros expand to absolute paths below the working directory. Deployment checks its download targets and unzip directories against its own paths, and those stay relative, so the two never agree. The deployment paths derived from the configured working directory should be absolute. The configuration itself should keep the value as given.

Right now PathsFromConfig copies config.WorkDir straight into work_dir_. Every path built from it, such as WorkDir(), TempDir() and PluginDir(), inherits whatever relative form the user typed, including things like "w/../w2". Macro expansion resolves to the absolute working directory, so any comparison between an expanded target and one of these paths fails. I could rewrite Config.WorkDir when flags are parsed, but the configuration is meant to keep the value as given. So I'll resolve it inside the PathsFromConfig constructor. A small helper, AbsoluteOrAsGiven, calls core::AbsolutePath on the value. It passes an empty string through untouched, so "no work dir" keeps meaning that, and if resolution fails it falls back to the original string.

The test should set WorkDir to "w/../w2" and expect WorkDir(), TempDir() and a PluginDir() to equal the current directory plus "/w2…". That checks both that the path is made absolute and that the ".." is collapsed, assuming AbsolutePath normalises. It's worth checking whether log_dir_ and the other members need the same treatment. I'm leaving them alone here.